The ribbon menu tests check where the level-2 panel (Pic2J) lands only when it hangs directly below its item. For the common case, where the second panel opens beside the first, nothing checks its position. That case should slightly overlap the level-1 panel, sit level with the item, stay above the bottom limit and stay inside the window's right edge. A placement regression there would go unnoticed, so tests should pin this behaviour down. The test sources also have overlong, inconsistently wrapped lines, and these should be brought to one consistent formatting.

Today `subMenuBelowItsItem` covers one placement. It checks that the panel's left equals the item's left, that its top equals the item's top plus its height, and that `Timer7` is enabled. `highlightAndPreview` drives tool 153, item 5, through a "D" descriptor. It checks that `Img1J` shows the preview and that `Pic2J` is visible and shows "01530500", but it never looks at where `Pic2J` is. So the beside-the-panel rule is asserted nowhere: left at the level-1 panel's right edge minus 15 twips, top at the item's top.

That rule has two corrections, and each needs its own check. If the panel would run past 8940 twips, it is raised so that its bottom ends at 8940. If its right edge would pass 15360, it flips to the other side of the level-1 panel, at the panel's left minus the new panel's width plus 15. A test that checks only the plain case could pass while either correction is broken.

The first new case goes in `subMenuBelowItsItem`, after a `cleanup()` so it starts fresh. It uses tool 148, item 8, runs to `Timer6` and checks that `Pic2J` shows "01480800". It then compares the panel's left with `panel1.left + panel1.width - 15`. For the vertical check I want the case to prove that the clamp really fires. So I first assert that the item's top (`Lbl1J[8]`) plus the panel height exceeds 8940, then compare the top with `8940 - panel2.height`. Without that guard, a change to the data or the row heights could quietly turn this into a plain case that no longer tests the clamp. I take heights from `rectOf` rather than hardcoding twips, because panel height depends on the items loaded.

In `highlightAndPreview`, for tool 153 item 5, I am less sure which corrections apply. So I compute the expected position from the whole rule. I start from the overlap and the item's top (`Lbl1J[5]`), apply the 8940 clamp, then the 15360 flip, and compare both coordinates. That still catches errors in the base formula and in whichever branch the data takes, without guessing at the geometry. I read the positions before the run to `Timer7`, while the panel is up in its final place. The existing checks that follow, the arrival and `DemoStep` being 2, stay as they are.

The rest is formatting. Several lines in this file run past the column limit: the `writePng` call and the `start(...)` call in `contextMenuKeptOnTheWindow`. The formatter wraps them, and it also splits the `_data` rows of `contextMenuGroupChoice` so that each streamed value after the first sits on its own line. The other test files and the replay tool get the same treatment. Long `QVERIFY2` calls, `connect` calls and initializer lists are rewrapped. Some lines that were previously split are joined again, such as the "left and down" row and the `out` statement that prints the "Demonstrations of the sample bank" summary. The `using` declarations are sorted, and the control list in `createControls` is laid out as aligned columns. None of this changes behaviour.

Finally, I need to confirm that the placement code really produces these values for both tools. If it does not, the new assertions will show where it drifts. These checks should catch a wrong overlap sign, a missing clamp and a missing right-edge flip.